When the destination screen leaves the auxiliary file DDJJQEL.aux in the working folder and that file cannot be deleted, disk generation must fail cleanly. The user should see one critical "ERROR" box reporting error 13, naming the file and the last record processed. The temporary working folder must still be removed so nothing is left behind. Today this failure path has no coverage, so a regression in the message or in the cleanup would go unnoticed.

The existing carpetaVaConElResultado test covers the happy path. It checks that the working folder, taken from the screen's pathOrigen property, holds the result files while the dialog is open. It also checks that the folder is gone afterwards and that ArchivosDeTrabajo() is empty. Nothing checks what happens when deleting Empaquetado::ArchivoAuxiliar fails. That path matters because it mixes an error report with cleanup. If the removal step throws before the folder is removed, the temporary folder would leak. The production code probably routes this through its error handler with code 13, but I still need to look at whether the folder cleanup runs on that route.

To make the file impossible to delete, I create a directory with the auxiliary file's name and a child "dentro" inside it, from inside the Conducir callback while the screen is up. Removing it as a file then fails. This works on any platform and as any user. Changing permissions would be the obvious alternative, but it is unreliable when running as root and behaves differently on Windows. The nested child also keeps a naive rmdir from succeeding. The outer folder still has to go, so the cleanup must be recursive.

The test should pin down several things. Generar() returns false. Only frmGenerarDisquete is shown. There is exactly one box, with the Critical icon and the title "ERROR". The full text matches exactly, including the "\n\r" separator, the path built from carpeta plus the file name, and "(Registro 8)". That record number is probably the last record of a complete disquete from CompletaDisquete(). Finally, the folder must not exist and ArchivosDeTrabajo() must be empty. I also register the new slot in the Q_SLOTS list.